Several sources, including the alignment code, its tests, a bridge class and a benchmark table, do not match the project's formatting style. Some lines run past the column limit, and trailing comments are misaligned, such as in TWinControl::TAlignCache. Running the formatter on these files today rewrites them, which buries real edits under whitespace noise. The tree should come out of the formatter unchanged, with no change to behaviour.

The logic in TWinControl::AlignAfterInsert is fine. The upper_bound call that finds the inserted control's place by AlignKey runs past the column limit. So does the single-line if that records the first index where PlaceAligned fails into cache->Unclean[k]. In TAlignCache, the trailing comment on Start sits one column left of the comments on Lists, Before and ListStart. Other files have the same kind of drift: long MakeComponent calls in the test fixtures, the long spec initializers in the AlignInsert tests, the resize call in the bridge's child lookup, and the PathNames table. I will let the project's formatter rewrite all of these rather than wrap them by hand. Hand edits would drift again the next time someone formats, and the point is for a formatter run to become a no-op.

The main risk is an accidental change in meaning. I need to check that the wrapped, unbraced if still guards only the Unclean assignment. I also need to check that the reflowed upper_bound expression still subtracts list.begin() from the upper_bound result before the size_t cast. String literals in PathNames must keep their order and count. No new test is needed. The existing alignment, focus and benchmark code should build and behave exactly as before, and running the formatter again afterwards should produce no further changes.